On the OpenGL ES 2 build, textures whose document format differs from the layout of their image data do not load. A greyscale PNG with an RGB texture format, or an RGB image with a luminance or alpha format, uploads fine on desktop, where the driver converts the data. On ES 2 the format passed with the data must match the internal format, so the upload fails and the texture is missing or black. The ES 2 build should accept these combinations and show them exactly as desktop does: luminance from red, grey spread across colour, missing alpha opaque.

Today UploadTextureLevel passes the document's internal_format to glTexImage2D along with ImagePixelFormat(channels) as the data format, with no other handling. Desktop OpenGL accepts any pairing of these and converts the data itself. OpenGL ES 2 requires the data format to equal the internal format, so any mismatch probably fails the upload with an error and leaves that level undefined. This happens whenever a document asks for a format whose channel layout differs from the decoded image, which is common with greyscale or alpha images.

I could instead override the internal format to match the image, but that ignores the document's format and makes ES 2 render differently from desktop. So I will keep the internal format and, on KORVANE_GLES2 only, rewrite the pixels into that format's layout before the upload, following desktop's rules. Luminance takes the red byte, grey fills red, green and blue, and a missing alpha becomes 255. The conversion lives in ConvertPixelLayout, which is a pure function over the four plain layouts and returns an empty vector if either side is anything else. PixelsForInternalFormat wraps it and returns an UploadPixels holding the format to use, the data pointer, and the converted buffer. The buffer stays owned by that struct through the glTexImage2D call, so the pointer stays valid. Desktop builds skip the conversion entirely, which avoids an extra copy per level where the driver already converts.

Several cases pass through unchanged: matching formats, a null pixel pointer (nothing to convert), an internal format outside the four layouts, and an empty conversion result. The pixel count is computed as size_t from width times height so large levels do not overflow in 32 bits. Conversion works per pixel with no row padding, which fits because the unpack alignment is set to 1 around the upload. Whether any other glTexImage2D call with image data, such as cube faces or the KTX twin path, needs the same treatment still needs a look. Those twins are ETC1 and uploaded compressed, so they are probably unaffected.

The header declares both functions and the struct, and needs the cstddef and vector includes.

Tests should cover ConvertPixelLayout for every pair among the four layouts. They should check that grey is replicated to RGB, that luminance is taken from red and not from an average, that alpha is preserved when both sides have it and set to 255 when the source lacks it, and that an unknown format on either side returns an empty result. On a desktop build, a test should also check that PixelsForInternalFormat returns the caller's pointer and format unchanged.